When a logo is chosen in the initial values form, the width and height written for it come from the image's stored size. For photos whose orientation tag turns them a quarter turn, the numbers come out swapped compared with how browsers show the picture. The map picture form already gets this right. Both places should report the size the browser will display.

Today the map picture form has its own local helper, MeasurePicture. It reads the size from a QImageReader without decoding, then transposes it when the transformation includes TransformationRotate90. TInitialValuesForm::Choices instead calls QImageReader(...).size() directly and ignores orientation. So a rotated JPEG logo gets LogoWidth and LogoHeight the wrong way round. Rather than copy the helper into a second file, I'll move it into a shared platform function that takes a path and returns the displayed size. Both forms will call it, and the initial values form no longer needs QImageReader.

In FormShow I'll measure from the path before building the reader. The reader still sets autoTransform so the decoded picture matches. A path that cannot be read probably gives an invalid size, just as before, and the existing null-picture failure still catches it. A test should check that an image whose orientation turns it a quarter turn reports transposed dimensions. It should also check that an upright or unrotated image keeps its stored width and height.